Today a stage set keeps only its records. Nothing remembers the individual runs, so a player cannot look back at past attempts, see how often a stage was tried or cleared, or find where runs ended. Every run of a set's stages should be kept beside that set's record file. Nothing should be written while saving is off, because another game may be using the same records folder.

StagePlay holds one set in play: its DataLocation, StageSet, FileStagePictures and the Game that refers to them. The new RunHistory is a RunLog, so the game can report each run's end to it. StagePlay is the natural owner, since it already knows the location and whether this game may write there. I'll keep it as a unique_ptr that stays null when saving is off, because a second game on the same folder must not write the history. A history() accessor returns the raw pointer, so callers have to check for null. Member order matters: history_ has to be declared before game_. That way it is built before the game that reports to it and destroyed after it, and I'll write that in a comment. A private keepHistory() will build it beside the record file and probably set its messenger.

Next, the Game constructor or setup probably needs to take the RunLog. Whatever shows the history should handle null. RunHistory opens its file lazily, which suits a game that only shows the title. Tests should check two things: with saving off there is no history and no file, and a finished run adds a row.